The layout tests check each control's class, place, parameter, tag, group, tooltip and text, but they cannot check which pictures a control draws: a knob's dial or a slider's handle. If a layout wires the wrong SVG into a control, nothing catches it. The tests should also confirm each control's pictures.

The knob widget keeps its picture in mKnob, and the slider keeps its handle picture in mHandle. Both are private. The knob already exposes GetAnchorAngle, and the slider exposes GetFillRECT and GetPlainPosition, but nothing outside either class can see which SVG it holds. The new wiring test in the layout test file has to compare those pictures against the files it expects. So I give the knob a const accessor, GetKnob, and the slider a const accessor, GetHandle. Both return const references to the ISVG, which avoids copying and keeps the widgets read-only. I am not adding a path string to each control. Comparing ISVG values through the new operator==, which compares the shared document pointer, lets the test match a control's picture against the one the picture cache loads. This also works for copies made from a single load.

The other controls the test covers need the same kind of accessor. The radio row needs per-button off and on pictures, the picture buttons need their looks, and ISVGControlKS needs its picture. The test should pin down that each knob's and each slider's picture is the same loaded document as the one its expected file produces. It should also check that a knob's anchor matches its kind. Probably it should still check that the picture is valid, so a row that compares two empty pictures does not pass.